The large-account-set benchmarks can only build their data set in a SQLite file, so product performance cannot be measured on PostgreSQL. We want the same generated set written into an empty PostgreSQL database, so that both engines can be benchmarked on identical data.

Today `writeLargeAccountSet` takes a file path. It builds the set in a SQLite file and, once the commit succeeds, runs `pragma wal_checkpoint(truncate)`. The benchmark harness is gaining a PostgreSQL mode. It creates a per-set database on the server and needs the identical rows inside it. The caller creates and drops that database, so all the writer needs is a `DataSource` overload. That overload creates the fixed tables with `Tdata::create(server)`, reuses the existing `fill` inside a single `TransactionScope`, and commits. I report a failure to create the schema as the error's message and detail joined by a space. I report a failure to commit with its detail, which matches the file variant.

I don't branch inside the file variant, because the WAL pragma makes no sense on a server. After a successful commit I run `analyze` instead, so the planner has statistics before timing starts. If `fill` fails, I return false before committing, and the scope probably rolls back. A test should check that the server variant yields the same row counts and balances as the file variant for one `LargeSetSize`. It should also check that an unreachable server returns false with `error` set.